Warnings about a field book come from two places: the file's own read warnings and those raised while turning its entries into points. They probably appear separately and in different forms. All warnings for a file should come out through one consistent, per-file report.

Today each point-based report, including this GeoJSON one, hands `context.err` and the file path to its `PointFeed`. The feed probably formats and writes its own warning lines. Separately, `StatusReport` prints `file.warnings` at `EndFile` as "mv72-host: warning: path[:line]: message". That gives two writers with their own formatting, and the feed needs the path only to label its lines. I want a single warnings sink in `FormatContext`. `StatusReport` tells it where each file begins and ends, and also forwards `WriteWarning`. The feeds just warn into it, so `BeginFile()` no longer takes the path, though it still resets per-file state.

Keeping the path in the feed and copying the format there would duplicate the formatting. The GeoJSON note about local coordinates stays on `context.err`, since it is a note rather than a warning. A test should check that feed and reader warnings for one file share a format and sit under the right path across several files. It should also check that a warning with line 0 omits the line number.